On the GTK backend, GtkApp does not provide a window system through the Host interface, so any group that asks the host for one gets nothing. Linux should offer the same window-system capability, rendering menu bars the way the app already does.

GtkApp implements Host and already hands out desktop() and resources(), but it has no answer for the window system that Host probably declares as a virtual returning a pointer. Whatever the base version returns, likely null, leaves groups on Linux without window support. The window system needs the app itself and the MenuBarFactory, because windows render their menu bars through it. So I give GtkApp an owned GtkWindowSystem and a window_system() override that returns a raw pointer to it. I forward-declare the class in the header to keep GTK details out of it.

Order matters in two ways. In build(), I create the window system right after the menu bars install the application menu and before the shell's groups are set up, so a group that asks for it during setup finds it. In the member list, I put it after menu_bars_ and before desktop_. Members are destroyed in reverse order, so it goes away before the factory it references. A test should check that window_system() is non-null once build() succeeds.